IterateFloatPixels trusts the row range it receives and the destination width. An extent hint taller than the frame, or a source world narrower than the destination, makes it read and write past the pixel buffers. The walk has to stay inside both worlds: no more rows than the shorter world has, and only the columns both worlds share.

Right now the loop runs y from first_row up to end_row and covers dst->width columns. It starts at each world's data pointer and moves one rowbytes step per later row. How many rows it walks comes only from the caller's range, so a hint such as top -4, bottom 12 on an 8-row frame walks 16 rows from the top. A source narrower than dst gets read past its row end. I will clamp width to the smaller of the two widths, never below zero. I will also cap the row count at the smaller height. The count end_row − first_row is computed in 64 bits, because INT_MIN..INT_MAX overflows A_long. From that I get last_row and loop to it. I keep the existing pointer walk and do not clip first_row to zero, because the walk always starts at data and y is only passed through to fn.

The header comment needs to describe the new bounds. The tests should cover extents taller than the worlds, a later first_row with a long range, the full A_long range, and a narrower source. The fuzzer should send hints outside the frame, including arbitrary values.